When a DSM object turns out to be its own ancestor, the parent-chain error lists each object only by line number, for example "A (line 1)". With models spread across several files, that line alone does not say where the object is. Each link should also name its file.

Today the cycle message reads "The parent chain returns to 'A': A (line 1) -> ...". Each link gives only a line number. Once models span several files, a line number alone is ambiguous. So I want each link to carry the path of the file that declares the object, as "A (<path> line 1)". The object's declaration probably already records its source file. If so, formatting that into the chain is better than guessing at the file or printing only the root file, because an included file would then be reported wrongly. The edge case is an object that is directly its own parent, "object A parent A end;". That chain has a single hop and still needs the path.

The test for this case should keep the path that Write returns, open that path, and expect the exact text "A (" + path + " line 1) -> ". It should do this for both the two-object cycle and the self-cycle, so that neither form regresses. Any other tests or vexob output that match the old wording still need a look.